JPEG output can only be produced by saving a whole picture held in memory, and it only accepts blue-green-red or grey samples. A converter that streams pictures row by row, without ever holding the full image, has no way to write JPEG. We want to be able to write a JPEG incrementally: give the size and sample order up front, feed rows top to bottom in batches, then finish the file. Red-green-blue rows should also be accepted. Quality, progressive, Huffman and resolution should come from a JPEG graphic's settings. Errors must match what saving a picture reports today.

Today the whole JPEG write lives inside TJpegGraphic::SaveToStream. It fills an EncoderSettings from the graphic's own fields: quality_, progressive_, optimizeHuffman_ and the DPI values. When neither DPI is set it uses density unit 0 with 1:1 density. It keeps a local Encoder and a fail lambda, and calls StartCompress, WriteRows in bands of BandHeight rows, then FinishCompress. The fail lambda throws EFileError "Write error: ..." with the stream's errorString when the destination reports a failure. Otherwise it throws EInvalidGraphic with the JPG format text. StartCompress only knows a bool grey, which maps to JCS_GRAYSCALE with one component or JCS_EXT_BGR with three.

A streaming converter needs that same sequence, but spread over time. The start happens when the size is known, writes come as rows arrive, and the finish happens at the end. Rows from such a source may be RGB rather than BGR. That is why I am turning the grey flag into a J_COLOR_SPACE in EncoderSettings. StartCompress then passes it straight to in_color_space and uses one component only for JCS_GRAYSCALE. Libjpeg handles JCS_RGB and JCS_EXT_BGR with three components each, so nothing else in the encoder has to change.

For the API I want a small class with a constructor that starts compression, a Write taking an array of row pointers and a count, and a Finish. The Encoder has to outlive single calls and carries libjpeg types I don't want in the header. So the class holds a private State through a unique_ptr, defined in this file, and its destructor is defaulted here, where State is complete. Copying is deleted. I am choosing this over having the converter fill a full raster and call SaveToStream, which would defeat the point of not holding the picture. Exposing Encoder and EncoderSettings publicly would leak libjpeg into every caller. SaveToStream itself then becomes a client of the writer, so there is one encoder path. It keeps its band loop and LUT conversion and just hands rows to Write. Settings are read through the graphic's Quality(), Progressive(), OptimizeHuffman(), XDpi() and YDpi(). I still need to check that all of these accessors are public. The DPI values get an explicit UINT16 cast now.

The error behaviour has to stay the same. State::Fail checks encoder.destination.failed first and throws the EFileError with the stream's error string. Otherwise it calls RaiseFormatError(FormatName()). I should confirm that helper throws the same EInvalidGraphic with FormatErrorText that the old lambda did. Fail is [[noreturn]], which lets the constructor and the other methods simply call it.

There are edge cases to consider. If a caller destroys the writer without calling Finish, or an exception escapes mid-write, the Encoder's own destructor has to release the libjpeg compressor. That also needs a look, since previously the Encoder was a local with the same lifetime concern. Write takes uint8_t* const*, while libjpeg wants a non-const JSAMPARRAY. Libjpeg only reads input rows, so a const_cast is fine there. SaveToStream keeps its own const_cast on scan lines for the same reason. The writer does not count rows, so the row total stays libjpeg's concern.

Tests should pin down several things. SaveToStream output should be byte-identical to before for colour and grey pictures, with and without DPI, and with progressive and optimized Huffman. Writing the same picture through the row writer in odd batch sizes should give the same bytes as SaveToStream. Rgb rows should equal the corresponding Bgr rows with channels swapped. A stream that refuses writes should give EFileError starting with "Write error:".